Path recording (BeginPath … EndPath, followed by FillPath, StrokePath, or turning the path into a clipping region) does nothing useful with the drawing calls programs actually make inside the bracket. MoveToEx, LineTo, Rectangle, Ellipse, Polygon and TextOut paint straight onto the surface even while a path is open, and the path stays empty. Programs that build outlines or text clips this way draw the wrong thing. While a path is open, these calls should add their geometry to the path and paint nothing.

Today every shape entry point goes straight to rasterizing. DrawClosedShape checks the extent limit, looks up the pen, shrinks the bounds when there is no pen and fills regions. LineTo fills a LineRegion with the pen. Polygon fills a PolygonRegion with the brush. MoveToEx only reports the old position through previous and updates dc->state.position. None of them asks whether a path is being recorded, so the path machinery never receives anything. I'll have each of them ask OpenPath(*dc) first and send its geometry to the path helpers instead of painting.

For closed shapes I'll pass the area as a region. In DrawClosedShape I call shape(bounds, 0) after the kMaxShapeExtent refusal, so oversized shapes are still refused the same way. I place the check before the pen lookup, because pen width and the no-pen bounds shrink are painting details, not outline details. Polygon passes its PolygonRegion and keeps respecting polyFillMode == WINDING. Lines are different. LineTo appends a segment with AddLineToPath and still advances the current position. MoveToEx always calls MovePathTo, which presumably does nothing when no path is open; that needs confirming in the path code. TextOut gets the same treatment. It rasterizes the glyphs into a mask and adds the covered pixels as an area.

Tests should check the following. Inside a path, none of these calls changes any pixel. A rectangle or polygon recorded in a path and then filled covers the same pixels as drawing it directly with a null pen. A MoveToEx/LineTo sequence produces connected segments. The current position still updates while a path is open. Oversized bounds are still quietly refused.